Sealing a signed JSON envelope currently accepts any payload text, including empty input, trailing garbage, two values, or raw control characters in strings. The result only fails later, when a reader tries to verify it. Seal should refuse such payloads up front with a distinct error so callers can report it.

Today SignedJSONEnvelope::seal skips the white space around the payload and signs what is left. It never checks that what is left is one JSON value. A payload like "[1] [2]", an empty string, or an object with an extra closing brace gets sealed happily. The document then cannot verify, because a reader finds a value that is different from, or absent from, what was signed. I want seal to scan the payload up front with the existing skipSpace and skipValue helpers. It should require exactly one value with only space around it, and otherwise return a new NotOneValue alternative in SealError. A separate alternative fits better than folding this into CryptoError, since the cause is the input, not signing.

Adding a variant member breaks callers that do std::get<CryptoError> on the leftover case. The .zmd encoder and the update-manifest encoder each need a get_if branch and their own message. Any other callers probably need a look too. The test should cover empty, blank, trailing comma-member, extra brace, control character in a string, and two arrays, and assert the error is NotOneValue.